In the ASCII table dialog's preview grid, every cell is drawn in the grey spreadsheet-heading style, including name and value cells. That hides their own background colours (white, pale yellow). Only the heading cells should look like headings. The rest should show their own background, so users can tell headings, names and values apart.

SetPreviewCell sets a cell's text, background colour and read-only flag. It also always installs a CExcelFrameItem renderer. That renderer paints the cell like a spreadsheet heading, so it overrides the white and pale-yellow backgrounds the cell already carries. The colour is stored correctly: the existing test checks GetCellBackgroundColour. But what the user sees is grey everywhere. My fix is to install the heading renderer only when the cell's colour hex equals kPreviewGrey. I can key it off the colour because SetPreviewCell already receives that argument. The other option is a separate heading parameter on SetPreviewCell, which would mean touching every caller. Comparing against the grey constant keeps the callers untouched, though it ties "heading" to "grey". That seems acceptable, since grey probably exists exactly to mark headings.

In AsciiTableDialogTest, after the colour checks, I'll look at each cell's renderer. A dynamic_cast to CExcelFrameItem should succeed for the grey heading at (1,0) and fail for the cells at (0,1) and (1,1). GetCellRenderer returns a reference-counted object, so the helper must DecRef it.